The export checksum test keeps its own private machinery for golden checksums: hashing file bytes, reading the committed table, writing it back when DRAVONO_UPDATE_GOLDEN is set, and comparing the two while reporting changed, new and vanished outputs. Other tests that want to pin output bytes against a committed table would have to copy all of that. I want this golden-checksum handling to live in one shared test-support place and this test to use it. The hash, the table format, the update variable and the failure messages should stay exactly as they are, so the existing golden file remains valid.

Today the test file defines everything itself. Checksum is a 64-bit FNV-1a that prints 16 hex digits through snprintf. TChecksums is a std::map from "type file" to checksum. ReadGolden parses GoldenPath() line by line, skips empty lines and lines starting with '#', and splits each line into type, file and sum. Table writes a '#' header line followed by sorted "key sum" lines. The test body then does the comparison inline. It reports "changed or new output" for a key that is missing from the golden table or whose sum differs, and "output no longer written" for a golden key that is no longer produced. None of this is specific to the export formats. Only Masked and AddFolder depend on this test's data.

I plan to move the generic pieces into support/GoldenChecksums.h under a Golden namespace: TChecksums, Checksum, Read, Write and ExpectEqual. That header sits next to support/RunCommand.h, which the test already includes. I'm using free functions in a namespace rather than a class. The existing code is already a set of free helpers over a plain map, and a class would add state that nothing needs. Write takes the header comment as a parameter so each test can describe its own masking. This test keeps passing "# type file checksum (FNV-1a 64 of the file, time stamps masked)\n" word for word, so a regenerated golden file comes out byte-identical. Read takes the path, because GoldenPath() stays local to this test. ExpectEqual has to keep both directions of the check and both messages. It should probably call the gtest EXPECT macros itself so that failures still point at each key, which means the header needs gtest.

AddFolder and Masked stay here. AddFolder now fills a Golden::TChecksums and calls Golden::Checksum on the masked bytes. Once the helpers move, <cstdio>, <fstream>, <map> and <sstream> are no longer used in this file, so I drop them. I keep <cstdint>, and someone still needs to check whether anything left here uses it. Read currently goes through TTempFolder::Read. The shared version has to read the file some equivalent way, in binary mode, and I need to check that the new header doesn't end up depending on this test's fixtures.

There are edge cases to preserve. Keys contain a space while the map key is built from type and file, so Read must rebuild keys exactly as "type file". The parser splits on whitespace, so file names with spaces would not round-trip, and that stays as it is. Blank and comment lines must still be skipped. The update path must still return early, before any comparison. Write should truncate and write in binary mode, as the current ofstream does, so line endings don't change on Windows.

For testing, the main proof is that this test passes unchanged against the already committed golden table. That shows Checksum's output and Read's parsing both match. Running once with DRAVONO_UPDATE_GOLDEN set should leave the golden file byte-identical. It would also be worth a small direct test of the helpers: a known FNV-1a value (the empty string hashes to cbf29ce484222325), a Write-then-Read round trip, and an ExpectEqual call with an extra key and a missing key to confirm both messages still fire.